The fault tests check that a gzip bomb is stopped at the size limit by reading the process's all-time peak memory and requiring it to stay under 512 MiB. That figure counts everything the test process did before the poll, so in heavier builds such as the sanitizer build it can fail, or pass, for reasons unrelated to the bomb. The check should measure only the memory taken during the poll itself, against a tighter bound.

Separately, the test where a poll nests inside a row's handler answers the nested poll with an empty list. It therefore cannot show what the outer walk does when the table changes under it. It should.

Today a local helper, `peakMemoryKiB`, opens `/proc/self/status` and returns the `VmHWM:` value. That is the process's high-water mark since it started. The assertion in `transportFault_keepsListThenRecovers` compares it to 512 * 1024 KiB. Earlier tests, Qt's own startup and sanitizer shadow memory all count toward that mark. The test is really asking whether this one poll unpacked the bomb whole, and an absolute bound on a lifetime peak answers that poorly. I want a shared reader of `/proc/self/status` fields that other tests can use too, plus a way to reset the high-water mark first. The reset is probably done through `/proc/self/clear_refs`, but I still need to check how the helper does it.

With that, I reset the peak, read `VmHWM`, call `getDataFromServer`, and read it again. The difference is the growth caused by that call alone. An unpacked bomb takes gigabytes, while a run stopped at the limit stays well below a few hundred MiB even under sanitizers. So I can tighten the bound to 384 MiB and still keep a large margin both ways. I'll say that in a comment, so a later reader doesn't loosen the bound without thinking. If resetting the peak doesn't work on some kernel, the difference only counts growth past the earlier peak, so it comes out smaller and the check gets weaker. It doesn't turn flaky. Moving the helper out means deleting the local `peakMemoryKiB` from the anonymous namespace and including `processmemory.h`.

In the nested-poll test, the second queued response is `[]`. Nothing observable can then tell a walk over the original table apart from one that follows the new table, and the assertions only show that `calls()` ends empty and `appended` is 1, 2, 3. I'm changing the second response to ids 1, 2, 4. Now the nested poll's redraw, which runs inside the first row, leaves `calls()` keyed 1, 2, 4. The outer walk then continues over the table as it was when it began.

The `appended` sequence becomes 1, then the nested 1, 2, 4, then the outer 2, 3. That pins down two things: the redraw really happens in the middle of the first row, and id 3, which the new list no longer has, is still visited by the outer walk. A comment in the test should state that expectation, since the interleaved order is not obvious from the data alone.